The contract test that writes stored blocks of wrong sizes reads the result back through the module's own OnGetPreset. For the layout family, that call may refresh the block before returning it, so the test isn't checking the bytes actually stored. The test should compare exactly what was stored.

Today StoredBlocksOfWrongSizesStayInsideTheBlock sets a known block, overwrites it with a pattern at each row's size, and reads back through instance.module->OnGetPreset(). It then expects the first row.copied bytes to be 0x41 and the rest unchanged. For modules derived from LayoutModule, the override of OnGetPreset may refresh the block from live state before handing it out. That rewrites the bytes the test means to inspect, so a correct bounded copy can look wrong, or an overrun can be hidden.

I'll add a support helper that dynamic_casts the module to LayoutModule and, when that succeeds, calls LayoutModule::OnGetPreset with qualification. This skips the derived refresh and returns the base's copy of the stored bytes. Any other module falls back to its own OnGetPreset. I prefer this over changing modules or adding a test-only hook to the interface. It needs the layout_module.h include and a declaration in the support header. The test should pin down that the sizes match and that the bytes are exactly the expected prefix-filled block.